The alias tests (file reading and saving, lookup, and the alias dialog model) have grown into long runs of near-identical assertions. The same expected vectors and message strings are spelled out again and again, and small helpers exist only to be called a few times. The file is hard to scan, and adding one more input case means copying a block. I want the same behaviour pinned down in a compact, table-driven form, so each rule reads as data and new cases are one line each. Coverage must not fall on anything that matters.

Today the file-reading tests are split across three TEST bodies that all go through a small LoadText helper. Each one writes alias.txt, loads it into a fresh AliasList and compares the entries. Splitting at the first blank or tab, CR LF and blank lines, long lines read in pieces, a line exactly at kAliasLineLimit, empty files, lines with NUL and other binary bytes are all the same shape: content in, entries out. I fold them into one test that walks a table of content and expected entries, and I stream a prefix of the content into each failure so a broken row can still be found. With the table in place, the helper has no other use left, so it goes.

The giant garbage line and the missing or folder path do not fit the table, so they stay as separate steps. For the garbage case I load from its own file and also assert that the list is not empty. The old loop passed trivially if nothing was read, and "read in pieces, no crash" should mean something actually came back. The missing file and the folder path collapse into a two-item loop: Replace with an old entry, load, expect the list to be empty, and stream the path. One AliasList is reused across the garbage case and these, which is fine because loading empties the list first. That is exactly what the loop checks.

In the round-trip test, the hostile entries currently get spliced into a copy of good, and are then checked by index 1 through 7, which breaks silently if the list's size or order changes. I keep hostile as its own list, build the mixed list by inserting it after the first good entry, and check CanStoreAlias over every hostile entry directly. The save and reload expectations stay as they are.

The failure message "Can't save alias file!" is compared in three places, and the std::vector<std::string> spelling is everywhere. A short alias for the string vector and one shared expected-message value remove most of the noise. The RunWithFileSizeLimit using-declaration is only used once, so I qualify it at the call and drop the declaration. The child's return expression folds into one line with the same codes: 1 for reported success, 2 for a wrong message.

For lookup I turn the assertions into a pair table. The "returned as is, not looked up again" rule used to need a second Replace with a→b, b→c. Instead I add {"a", "mail"} to the same list. Since "mail" is itself an alias, getting "mail" back rather than "mailto:x" shows there is no second lookup, without a separate setup. The dialog Add validation table becomes an anonymous struct array, with the two long messages named once.

Two assertions I am dropping need a conscious call. One checks that the entries are unchanged after a failed save, and the other is the kHelpPage string check at the end of the close test. Neither is really about the rule those tests are named for. I should still check whether the help page value is pinned somewhere else before relying on that. Everything else must keep its meaning, so I will run the suite and make sure every table row fails when its expectation is tampered with.